The conditional effect type cannot report how much memory one of its instances needs. The manager has also moved out of definitions and into the runtime side. Conditional effects should report their instance size the way the other effect types are being made to. Its include needs to point at the manager's new location.

Right now FXTypeConditional builds its object through CreateInstance into memory handed to it. Nothing on the type tells the caller how large that memory has to be. The other effect types, such as combo, trail, light, beam, spray and ring, are all gaining an InstanceSize override that returns sizeof their object class. The manager is probably going to size or pool instance storage from that value. So this type needs the same override, returning sizeof(FXObjectConditional). A guessed size or a shared maximum would risk under-allocation whenever the object grows.

The manager header is moving from definitions to runtime. I'm updating the include here to match, and leaving the FXStyle and FXChildTypes includes as they are. GetChildTypes and CreateInstance keep their current behaviour. The header still needs the InstanceSize declaration; I'll check that it's declared there and is virtual in the base FXType. A test should check that the reported size equals sizeof(FXObjectConditional) and that an instance built into a block of that size works.